The ICQ client signs on and handles messages and information replies, but it ignores presence and the server-stored contact list. A contact coming online or changing status, the stored list, the server's answers to list changes, authorization requests and replies, and notices that someone added the user all arrive and are dropped. The application therefore can't show who is online, load the user's contacts or take part in authorization. The client should report all of these through events (`OnContactStatus`, `OnContactNetInfo`, `OnStoredContacts`, `OnListChangeReply`, `OnAuthRequest`, `OnAuthReply`, `OnAddedByContact`) and never answer an authorization request on the user's behalf.

Right now `HandleSnac` switches on the SNAC family. For the contacts family it acts only on `ContactOffline`, and it has no case at all for family 0x0013, the stored-list family. The user-online notice (0x000B in the contacts family) and every stored-list command fall through unhandled. I'll add the family constant and subtype constants for the stored list reply (0x0006), the list change acknowledgement (0x000E), the auth request (0x0019), the auth response (0x001B) and the added-by-contact notice (0x001C). Each gets its own handler, following the pattern the messaging and information families already use: each handler receives the FLAP header, the SNAC and the buffer. Keeping them as separate handlers rather than one big parser keeps each reply's bounds checks local.

The stored list has state. A reply can name groups that the contact items refer to, and the header describes `TServerListItem` as carrying the group name, which is left empty when the group wasn't in the list. So the client probably accumulates items and groups across a request before handing the vector to `OnStoredContacts`. That accumulation must not leak from one session into the next. `CompleteLogin` will therefore call `ForgetServerList()` before setting `LoggedIn`, so a relogin starts clean.

Edge cases I need to check in the handlers:
- names that aren't numbers give UIN 0
- nick and group names are capped at 255 bytes
- truncated TLVs
- a handler (for example `OnStoredContacts`) that destroys the client, so nothing may touch members afterwards

For the auth request, I send no reply. The application calls `SendAuthReply` itself.

The fuzz target is being extended to the nine command kinds, with an option bit that requests the list and adds a group first. It should show that every frame sent is whole and that destroying the client from any of the new events is survived. Unit tests should pin down the group-name resolution, the error codes passed to `OnListChangeReply`, and that the list is forgotten on login.